When a build keeps the merged lines, the result holds one flat list of lines, and nothing records which copy each line came from. A checker that wants to check each staged copy on its own, under its own name, cannot split that list back into copies. The result should record where each copy begins.

Today BuildResult carries staged_names in merge order and merged_lines as the merged body. Merge fills merged_lines by handing each staged copy's ReadLines the same LineList, so copy boundaries are gone once it returns. The new merged-file check has to run each copy through BeginPatch and AddLine separately, and it also has to drop each copy's trailing marker line. I cannot guess boundaries from the text, so I'll record lines.Count() just before each copy's ReadLines, in a std::vector<size_t> copy_starts alongside merged_lines. Re-reading copies from disk is no good because they are deleted after staging.

Each copy's end is the next start, or the total count for the last copy. Empty copies therefore give equal starts, and the checker has to guard against that. On the failure path the vector has to be cleared along with the other lists, because the point there is to free memory. A test should build with keep_merged_lines and check that copy_starts has one entry per staged name and that the entries match the line offsets.